When a save is refused because the file was replaced or moved while it was being saved, the message gives no further detail. Where the saved file lost its last name, it should add that the file as it was is gone. Where the name now leads to something, it should say what that is and whose it is, the way refused changed-name saves already do, so users can tell what happened to their file.

Today RaiseMoved takes only the file name and throws one fixed sentence. RaiseChanged, in the file that opens files for a save, already stats the base name in the folder and appends "The name now holds a file of USER's." (or "your own file", "a folder of USER's", ...) using two local helpers, KindOf and Whose. I want RaiseMoved to say the same thing. Copying that stat code would give two copies of it, so instead I move KindOf and Whose into the savejournal namespace, declare them in this header next to SystemReason, and add NameHolds(folder, name). NameHolds returns the whole sentence with its leading space, or "" where the stat fails. RaiseChanged then calls NameHolds, and that file imports KindOf and Whose with using-declarations.

RaiseMoved also takes the folder fd, the base name and an optional open fd, which defaults to -1. Where an fd is given and fstat reports st_nlink == 0, it adds "The file as it was is gone." Every caller needs the folder and base name passed through. Only the check after the write, where the fd is still open, passes the fd. A test should cover a rename during a save, an unlink during a save, and a replacement owned by another user.